When the user asks for more rtrace processes than there are calculation points, a run should still succeed with exactly the process count the user set, not a silently reduced one. The extra slices should simply come out empty: an empty point file and an empty result file. The illuminance per point should match a single-process run. Small zones and high process settings are common, and this case is not pinned down today, so it could break without anyone noticing.

The points of each plane are split into one slice per process. Each slice is written to its own sensors_N.pts file, and the rtrace output comes back per slice in illuminance_N.txt before being merged in point order. With processCount left at 0, the count probably comes from the engine setting, so engine.processes = 5 is what reaches the splitter. With only two points, several slices must end up with nothing in them. I want that to be a normal, valid state. The run should not clamp the count: the log line should still say "rtrace em 5 processo(s)", because the user's setting is taken as it is. It also should not fail when a slice has no points. I need to check that the splitter, the file writer and the merge all accept zero-length slices. Feeding rtrace an empty file and reading back an empty output has to give zero values and not an error or a stray line.

The test builds a two-point row under one isotropic source and runs it with five processes. It asserts that the run succeeds and that the fourth log entry starts with the rtrace line. Slice 1's point file and result file should both be empty strings, which probably follows from a contiguous, floor-based split. Then I rerun the same scene with one process and compare the two illuminances one by one within a relative 1e-3. That pins down both the point order and the values after merging.